When the collection's list of removed issues reaches its limit, it is pruned down to a smaller kept count, and that kept set should be exactly the most recently removed issues. The current test only checks this through timestamps, with every removal one second apart. In practice several removals often land in the same second, and then it is unclear which ones survive or in what order. The list should keep the newest removals in the order they happened, even when timestamps tie, and the test should prove it.

The test today removes issues one by one up to one below `DeletedEntriesLimit` and moves the fake clock forward a second after each removal. It then removes a final issue, which reaches the limit. After that it checks two things: the deleted list has `KeptDeletedEntries` entries and contains the final guid, and the smallest stored time equals the current time minus the kept count plus one. That check only works because every timestamp is distinct. If two removals share a second, a minimum-time check can pass even when pruning drops the wrong one of a tied pair. It also says nothing about order.

I want the test to model same-second removals, so the clock moves only on every second iteration and pairs of removals share a timestamp. I record each removed guid in a vector, the final one included. Then I read the guids back from `GetDeletedIssues()` in iteration order and compare them with `std::equal` against the last `KeptDeletedEntries` entries of that vector. A timestamp comparison can't separate tied entries, so comparing identities in order is the only check that pins this down. The comparison also catches a shortfall: a kept list that is too short, or in the wrong order, fails. The test also needs `<algorithm>`, `<cstddef>` for `std::ptrdiff_t`, and `<vector>`.

The stricter check probably means the collection itself has to change. Its deleted-issue store may order or prune by time, or by guid, rather than by removal order. I still need to look at how `Remove` records entries and how the prune picks survivors, so that tied timestamps fall back to removal order. I should also make sure the iteration order of the returned container is the removal order.